The animation frame has a Preview and a Save button, and they stay clickable even when the main window's play action is disabled. They should follow that action's enabled state, so users cannot start a preview or a save when the window would not allow it.

Right now ApplyActionStates only enables or disables the four main-window actions: play, stop, record and save. Any open TfrmAnimation keeps its btnPrevAnim and btnSaveAnim buttons as they were, so they fall out of step with acPlayAnim. The frame also needs some way to ask the window whether play is currently allowed when it reloads its settings. That is why the IAnimationForm interface it talks through gains PlayActionEnabled, which just returns acPlayAnim->isEnabled(). Alongside it come PlayAnimation and SaveAnimation, which forward to the existing execute handlers.

When the states change, I push them out to every frame that window_->findChildren finds, calling SetAnimationButtons(s.playAnim). Both buttons are keyed off playAnim, not saveAnim, which matches the intent that the frame's buttons follow the play action. If no frame is open, the loop simply does nothing. The window test should create a frame parented to the window, then apply states with playAnim true and check both buttons are enabled, then apply them with playAnim false and check both are disabled.